Snapping a scroller to its enclosing view leaves stale pixels on the worksheet. When the scroller 'boli' of 'View' 1001 in the views fixture is snapped, its vertical bar 'voli' moves with it, but the bar also stays drawn where it used to be, so two bars appear. After a snap, the worksheet should look exactly as it does when the saved file is opened again and the same scroller is clicked, with the bar drawn only in its new place. Without that, users cannot trust what the worksheet shows after arranging views.

The arrange command that snaps a view to its enclosure changes the stored positions correctly: 'boli' ends up at v 0, and 'voli' sits just right of it at h equal to the scroller's width. What goes wrong is the drawing. The redraw after the move probably covers the scroller's own old and new bounds but not the old bounds of the bar attached beside it, so the bar's earlier image is never erased. I still need to look at how the snap invalidates the worksheet and make sure it also covers every view it moves.

I want an end-to-end test in the arrange suite that pins the visible result without hard-coding pixel coordinates. The script opens the view with menu 6004, clicks @boli, snaps it with menu 5009, and takes a shot. It then issues menu 30, which probably saves, and quits. A viewdump of 1001 then confirms the geometry, 'boli'.v is 0 and 'voli'.h equals 'boli'.width, so a picture comparison cannot pass just because nothing moved. A second run reopens the saved file, opens the view the same way, clicks @boli and shoots again. That freshly drawn worksheet is the reference, and the two PNGs, loaded as PixelImage, must have the same size and identical pixels. A leftover bar would show up as a difference. Both shots are taken with @boli selected by a click, so the selection highlight matches and does not cause a false mismatch.

Comparing the whole image is stricter than checking one region. It also catches any other leftover drawing the snap leaves behind. Before comparing, the test asserts that both images loaded, attaching the script output, so a failed shot reads clearly rather than as a size mismatch. The file needs the PixelImage and QuickDraw headers. The fixture copy goes through the existing CopyOf helper in a temporary folder, so the shared fixture is never written to.